When a folder in a tree selection cannot be listed, the CLI prints only "Nicht lesbar: <folder>". This is the same wording used for unreadable files, and it gives no reason. A folder whose listing fails partway loses everything it had listed. The report should name the folder as a folder, give the system's reason, and keep the files found before the failure.

Today `Run` in the CLI prints "Nicht lesbar: " for each entry in `listing.unlisted` directly on the console. It also keeps its own local count, which only feeds the `--strict` check. The run itself never learns about these folders, so a different front end such as the wizard gets no status line for them. The walk records bare paths and throws the error text away. It also returns early on any listing error, even when some entries came back first. I plan to carry `FolderProblem` values (path plus German reason) in `RunInputs::unlistedFolders`. `BuildPage` will then emit one `StatusLine` per folder ahead of the file lines and count them in `RunResult::unlistedFolders`. This is better than keeping the printing in `Run`, because every sink then gets the same lines in the same place, and `--strict` can read `result.unlistedFolders` like the other counters.

The line format takes the reason with one trailing period dropped, in parentheses. The CLI test should pin "Ordner nicht lesbar: <dir> (Keine Berechtigung)" as the first output line, with exit status 3 under `--strict`. The Windows-style test should compare the path and reason pair.